In the signature sheet, a screen reader announces each font card only by its font name. It never says that the cards form one choice or which font is currently chosen. Readers should hear the cards as a set of choices, with the selected one marked as chosen.

Right now SignatureFontCard is focusable with Tab and carries the font name as its accessible name. Its selection, though, lives only in the private selected_ flag. That flag drives painting through update(), and nothing in the accessible tree reflects it. So a reader lands on "Caveat", say, and has no idea whether it is picked, or that picking it excludes the others. The card looks like a button, though setCursor, setFocusPolicy and setAccessibleName are plain QWidget calls; Tab reaches it and Space chooses it, so I can make it checkable and give it the choice role from the shared AccessibleRoles header. That follows the way the sidebar tabs use exposeAsTab.

I keep selected_ for painting and mirror it into setChecked inside setSelected. That way the checked state can't drift from what is drawn. The early return on an unchanged value still avoids redundant work. One thing needs checking: making the card checkable must not let a click toggle it off. Selection should stay driven by the sheet calling setSelected, so the click handling needs a look. A test should pin down that a card exposes the choice role, that the selected card reports the checked state, and that its siblings do not.